The deleted-records log window has no entry in the window-size test, so nothing verifies that it fits a 1366x720 screen the way every other registered window is checked. It should be covered like the rest, so small laptop screens stay usable.

The test PencereBoyutuTest.HerPencere1366x720eSigar walks a table of names paired with factories, such as A_StokAraF, K_StokHrF and F_StokF. Each factory builds its window from *genel, and the test checks that the window fits 1366x720. The deletion log window, TF_DeleteLogF from staff/F_DeleteLogU.h, is being wired into the main menu through PencereAdi::SilmeLogListesi and registered at startup. Nothing in this table builds it yet, so its layout could grow past the limit unnoticed.

The fix is an include for staff/F_DeleteLogU.h next to the other headers and a new table row, "F_DeleteLogF", that constructs TF_DeleteLogF(*genel). This matches the pattern every other entry uses, and I see no reason to write a separate test. I should still check that the constructor takes only the genel module and does not need a database query that the test fixture cannot satisfy. The test should pin down that this window's size stays within 1366x720.